Writing a signature over an existing output has two problems. If the output path is a symbolic link, as package outputs can be, the new file replaces the link itself rather than the file it points to. If writing fails and the temporary file cannot be removed, it stays in the folder without any notice. The comment's promise that "nothing is left behind" is then untrue. The target file should be replaced and the link kept. When a temporary file does stay, the user should be told its name.

Today `replaceFileWhole` opens the folder of `path` and creates a temporary file there under an `InterruptHold`. It writes the bytes, checks for a pending interrupt, and renames the file to `baseOf(path)`. If `path` is a symbolic link, that rename lands on the link, so the link becomes a plain file and its target keeps the old bytes. On the write and interrupt failures it calls `discardInFolder` and returns false. It never checks whether the removal worked, so a temporary name can stay silently, and the caller cannot report it.

To fix the link case, I resolve the path first through `systemCalls().resolveOutput`. That is probably the same rule the package outputs follow, which keeps the two consistent. I then use `folderOf(target)` and `baseOf(target)`, so the link itself stays. A link that cannot be followed to a file fails early with its own reason. For the leftover, I could make `discardInFolder` return a result, but removal can also happen inside `createInFolder` or `nameInFolder` on their own failures. Instead I give `FolderFile` an `OsCalls` override whose `removeIn` checks `existsIn` afterwards and remembers the name, so every removal in the run is noted. I also fold the failure paths together so there is one discard, done only when the folder is valid. The full leftover path, folder plus name, goes to a new optional `leftover` out-parameter. It defaults to nullptr in the header, so other callers still compile. The header comment has to say that the old file stays, and name the leftover instead of promising nothing is left.

The sign command then passes a string and prints where the temporary file stays. A test should check several cases. Writing through a link must replace the target's bytes and leave the link a link. A dangling or looping link must fail with the new reason and change nothing. When removal is made to fail, `leftover` must get the folder-qualified temporary name while the earlier file keeps its content.